Cards are now held as a small id with a table of properties, not as two Windows-1251 bytes. The computer player's move decision still reads rank and suit bytes through its own 256-entry tables. It also builds a pseudo-card with an impossible rank to stand for an ordered suit, and under the new representation that no longer carries the suit. The decision must give exactly the same plans and suit choices as before, read the card table directly, and run faster. It should also accept a hand as the game holds it, or the first n cards of an array, so callers stop padding to twelve.

Right now decide fills a Working from the twelve cards. It maps each card's rank and suit bytes to indexes through the ByteIndexes tables, and it matches against an "effective" Card. When a suit has been ordered, that card is pseudoCard(orderedSuit), which is Card(kNoRank, suit). With the new Card, the constructor turns the two bytes into an id, and any pair that names no card becomes kInvalidId. The pseudo-card therefore loses its suit, and the ordered-suit path, including the joker step's hypothetical suit scan, quietly matches nothing. blackPictureIndex also switches on the rank bytes. These have to move onto CardInfo.

I will not rebuild the pseudo-card on top of some special id. What the search needs is only a suit index and a rank index, so I'll introduce a small Key with 4 and 6 standing for "none". keyOf(faceUp) takes both values from info(), capping the rank at 6 so that jokers and others fall on the empty last entries. suitKey takes only the position of the suit in kSuitsInOrder. picturesMatching, bestOrdinary and planFromChains then take a Key. blackPictureIndex becomes arithmetic on CardInfo. Only jack, queen and king have picture set, and only clubs and spades have suit index 2 or 3. Spades give the even index, so Js, Jc, Qs, Qc, Ks, Kc keep their order in kBlackPictures.

Speed matters too, and the Decision header already explains why it now carries a size. Plans are built by PlanBuilder writing into d.plan by reference, not through a copy, and d.size is taken from the builder. The four hypothetical suits of the joker step only compare lengths, so a PlanCounter that just counts is enough there. Making planFromChains a template over its output serves both uses. It should also take the held mask separately, so the step can pass an afterMask rather than copying the whole Working. Working's per-slot arrays can stay uninitialised, because only slots of ordinary cards are reached through bySuit and byRank, and the `used` field goes. The scan classifies each card with a single rank check: rank 6 or above is a joker or something to skip. I am also dropping the `p >= 1` guard before w.note. That is only correct if note, or the priority values, already keep cards of priority 0 out of the bests, so I need to check it against kPriorityOfRank before relying on it.

The edge cases are these. A lone joker still goes out alone, now tested as count 1 with jokerCount 1, and it must set size 1. Two jokers as the last two cards still put the blue one first. Invalid ids and empty slots are skipped rather than counted. The loop that clears pictures after the joker step now reads only the first builder.size entries, and that works because the plan fills from its start.

The core is moved into decideOn(faceUp, const Card*, n, suit). It is reached from the existing two overloads and from new ones for a Hand (the first count() slots, capped at 12) and for a raw pointer with n. The autoplay caller then hands the Hand straight in when no mirroring is needed. When mirroring is needed, it mirrors only up to the first empty plan entry. Game's own checks already use holds() under the new Card. Any remaining callers that read rank() or suit() bytes still need a look.

Tests should compare plans and chosen suits before and after across many hands: with and without an ordered suit, with black pictures held in chains, and with one or two jokers, including two as the last cards. Size must equal length(). The same hand must decide identically through all four overloads. The mirrored path for a red human must also agree with the unmirrored decision, mirrored back.